When the buffer has to grow, a PortAudio output can only get the bigger buffer by being replaced with a new output. That interrupts the sound and loses queued samples. Growing the buffer should work while playback continues, as it already does with PipeWire, with every sample heard.

The interface comment for GrowInPlace says only PipeWire's quantum can grow without a new stream, and PortAudioStream keeps the default that returns false. The reason is that PortAudio fixes suggestedLatency when Pa_OpenStream runs, so the single stream_ has no way to take a larger buffer. Closing the stream and opening it again is the obvious fix, but it restarts the library, which gives about a tenth of a second of silence, and it throws away whatever the old stream still held. So I plan to open a second stream beside the first. The player switches to it between two callbacks, and the first stream closes once its contents have been heard. That means holding a current_ and a retiring_ feed in place of a bare stream_, moving the open logic into OpenFeed, and checking Loss against the current feed.

The interface comment has to say what callers can now expect. GrowInPlace may mean PipeWire's quantum or a second PortAudio stream. Every sample is heard, after a silence no longer than the latency being added. A test should pin down that growing a PortAudio output keeps the samples in order, loses none of them, and leaves a gap no longer than the added latency. It should also check that the destructor copes with a retiring feed that is still open.